On Linux the app starts, but it cannot record anything. Screen capture, compression and window listing are all placeholders that do nothing, and no real way exists to write or inspect saved movies. The desktop build should record the screen with sound on X11 sessions, including XWayland clients, and compress and save a real movie file. Where no display is available it should still start cleanly.

Today `loadPlatform()` fills `Platform` with null services for capture, compression and the window server. Only notification muting and file reveal go through D-Bus for real. So on Linux nothing gets captured or encoded, and `assetWriter` and `movieProbe` are never set at all. I will use the X11 capture service, with PulseAudio audio injected into it, and the X11 window server. FFmpeg will provide compression, asset writing and movie probing.

The open question is when to pick X11. Detecting the session type would miss Wayland sessions that run XWayland. A non-empty `DISPLAY` covers both a plain X11 session and X11 clients on Wayland, so that is the check I'll use. When `DISPLAY` is unset, capture and the window server fall back to the null versions, so a headless or pure-Wayland launch still gets a usable `Platform`. Compression, the writer and the probe depend on FFmpeg alone, not on a display, so they are set unconditionally. The null compression include goes away.

The build files need to link FFmpeg, X11 (MIT-SHM) and Pulse, and that still needs a look. An end-to-end test should run only when both `DISPLAY` and `PULSE_SERVER` are set. It should record a moving desktop with a tone for ten seconds, save the clip through the desktop save flow, and check the file with FFmpeg's tools, comparing stored H.264 samples against the kept clip.